The lenient UTF-8/UTF-16 conversions hand invalid input to JUCE, so we don't define or test what happens with bad bytes or lone surrogates. Converting UTF-16 to UTF-8 must always give valid UTF-8. Converting UTF-8 to UTF-16 must replace each bad byte with exactly one U+FFFD and never read past the text. Callers also need a way to attempt the existing strict decoding without an exception or log lines. Path handling should then refuse a non-UTF-8 working folder or a lone surrogate instead of quietly naming some other file.

Right now ConvertToUTF8 copies the UTF-16 units into a zero-terminated buffer and goes through juce::String. WideStringFromUTF8 does the reverse through juce::CharPointer_UTF8 and toUTF16. The header calls both lenient, never failing, but nothing in our code says what a stray continuation byte, an overlong form, a truncated sequence at the end, or an unpaired surrogate turns into. I'm not confident the output of ConvertToUTF8 is always valid UTF-8 when a surrogate has no partner. I also can't say for sure that a truncated sequence never makes the decoder look past the terminator. The strict path already has its own decoder, DecodeUTF8Strict, which runs twice (count, then write) and only reports pass or fail.

So I'll write one decoder and use it for both behaviours. DecodeOneUTF8 reads a single code point and returns its value and length, or length 0 for anything invalid. It checks `end - p <= extra` before touching any continuation byte, so a sequence cut short at the end never reads past it. DecodeUTF8 loops over it with a lenient flag. Strict mode returns false at the first bad sequence. Lenient mode appends U+FFFD and moves on by exactly one byte. I'm choosing "one replacement per byte that does not start a valid sequence" over the maximal-subpart style because it is a single rule that is easy to state in the header and to pin in tests. It does mean "\xE2\x82b" yields two replacements followed by 'b'. Writing into a std::u16string also drops the count-then-write double pass. The output is reserved to the byte count, which is always enough units.

WideStringFromUTF8(const char*) becomes strlen plus lenient decoding, so it still stops at the first zero byte, and a null pointer still gives an empty string. UTF16FromUTF8 calls the new non-throwing strict entry, TryUTF16FromUTF8, and still raises the same runtime_error through QRV_THROW on failure. Empty input needs no special case anymore, since the loop simply doesn't run. ConvertToUTF8 becomes a hand-written encoder that still stops at the first zero unit. It pairs a high surrogate with a following low one. Any other surrogate becomes U+FFFD, and the next unit is still processed on its own rather than swallowed. With all that in place the juce_core include can go. I still need to check that nothing else in this file, or its build target, relies on it.

There are two callers to update. workingFolder currently decodes getcwd's bytes leniently, so a Latin-1 folder would resolve to a path containing U+FFFD, which is a different folder. It should use the strict try and throw kErrNoUnicodeTranslation. The Path constructor should reject text with a lone surrogate, since such text has no UTF-8 name on disk, while a proper surrogate pair keeps working.

Other edge cases: 0xC0, 0xC1 and 0xF5 to 0xFF are never lead bytes. Values from U+D800 to U+DFFF and above U+10FFFF are rejected after assembly, and overlong forms fail the smallest-value check. The header comments need to spell out the replacement rule and the new function.

Tests should run each lenient case through both the std::string overload and an exactly sized char buffer, so AddressSanitizer would catch any overread. Each case should also confirm that strict decoding rejects the same bytes, and that converting the lenient result back gives strictly valid UTF-8. A mixed case should check that valid characters around the bad bytes, including a four-byte emoji, survive. On the other side, I want cases for lone high and low surrogates and for a correct pair. Finally, Path tests should cover a non-UTF-8 working folder and lone surrogates in path text.